When a group is sent in parallel, sites are split by COM port number. Two ports that lead to the same place, such as a device and a link to it, or the same server with a host name written in different case, run at the same time and contend for one line. Sites whose ports reach one destination should share a lane and go one after another. A test should pin down when two ports count as the same place.

Right now LanesOf builds its lanes from a map keyed by the site's port number, and 0 stands for a damaged port. Two COM numbers in comports.ini can name the same device through a symlink, or the same tcp host and port written in different case. In that case two lanes open the same line at once. What is wrong is the key. A number says which COM slot was used, not where it leads. I want a text that is the same for every port reaching one destination. For tcp targets, the host is lower-cased, because host names ignore case, and then rebuilt with TcpUrlOf. For devices, the path is passed through weakly_canonical, and if that fails the raw text is used. A port that cannot be used gets its own "COMn" text, so two broken ports never fall into one lane. The same host on a different port is still a different destination.

I could compare the DescribeComPort strings instead. They do not resolve links or fold case, so they would miss exactly these cases. LanesOf takes the mapping as a callable, so the scheduler can be tested without the file. A lane keeps its first site's port so progress can still show it. The test in this file uses a real temporary file with a symlink alias. It checks that the alias matches, that differently cased hosts match, that a device differs from a server, that broken ports differ from each other, and that two ports on one server differ.